When a backup fails but its local copy was already written, that copy stays under its ordinary name. The log says "Копия на этом компьютере создана" and the outcome reports the copy. A failed backup's copy should not pass for a good one: the log should say no copy was made and give the failure reason.

Today the local-copy test expects the copy line to follow only whether the copy was made, and `outcome.Copy` to be set whenever it was. The backup's own success is ignored. So after a failed backup, a copy is kept and reported next to a server backup that failed. Retention and the window could then treat that copy as a usable backup. What I want is for a copy to count as kept only when it was made and the backup succeeded. A failed backup's copy is renamed with a ".failed" suffix rather than deleted, so the file is still there to inspect but is not taken for a backup.

The log then says "НЕ создана" for such a copy and adds a "Причина:" line with the runner's message. The other failure tests expect that same reason line and the same reason in the history record. The test should check the log, `outcome.Copy`, that the copy file exists under its normal name only when it was kept, and that the ".failed" file exists only when a copy was made but not kept. BackFile stays the copy only for copy-only runs that succeeded.